File > Create Spouse's Return currently throws away the donor's return: it asks whether to save it, then puts the spouse's new return in the same window. That is wrong for someone preparing both returns, because they often want both returns open side by side. The spouse's return should open in a window of its own, new and unsaved, while the donor's return stays exactly as it was, with its unsaved entries and undo history kept. No save question should come up then. Closing either window should keep the recent files that the other window added.

Today Create Spouse's Return works inside one window. It first asks the save question about the donor's return, and a No leaves the file on disk as it was. It then replaces the window's return with the spouse's: page 1, the consenting-spouse name, no file name, modified. The UI test pins exactly that. It pushes a No answer, expects one question, and checks the spouse's data in the same window `w`. The file-commands test has rows for "unsaved, No" and "unsaved, Cancel", where Cancel leaves everything alone.

The cause is that the file commands have only one place to put a return, the window they belong to. Showing a second return means they need a way to ask for another main window. Building a MainWindow is the program's job, not theirs. So I give the host interface a way to show a store in a new window. The window's file code forwards that to an opener callback, and without an opener the command fails with a message. The program supplies the callback. It needs everything the first window was built with: the platform services, and the factories for printing and file-command services, which take the parent widget. I bundle these into a kit. OpenMainWindow builds a window from the kit and a start, meaning the arguments and an optional new return. StartMainWindow becomes a thin wrapper around it. The extra window is released and set to delete on close, so closing it frees it.

The test harness currently assembles its window by hand. It calls InstallPrinting, InstallFileCommands, InstallReturnsView and the panes, then FormCreate, then UsePageLayouts. A spouse window opened from inside the program would not get the fakes or the fixture layouts that way. So the harness should go through OpenMainWindow with a kit made of its fakes. The kit also carries a started hook that applies the page layouts after FormCreate. That makes the test window and the spouse window go through the same path. It also means the harness window now gets the attachments pane like the real program, which I should keep in mind if any test looks at the panes.

There are edge cases in start-up. A window started with a return must show that return, not the default file in the client folder. The new test puts a default.rf9 there to prove it. It must also not show the Returns view, which belongs to the start of the program. It should still read the settings file, so its ClientFolder matches the first window's. The donor's window must keep its file name, its typed "Margaret, changed", its modified flag and its undo stack. The file on disk must still say "Margaret".

Settings are the other worry. Each window writes the settings file when it closes. If the second window to close wrote its whole view, it would erase the recent file the first one added. WriteSettings is already described as writing only what a window changed since it read the settings, so the two windows' changes should merge. I want a test that pins this down. It saves the spouse's return, closes that window, and expects the recent files to be just the saved file. It then closes the donor's window and expects both files, the given file first.

The UI test should check several things. No question comes up when the spouse's return is made. The other visible MainWindow shows the spouse's name and the data on page 1. Closing it asks exactly one question, and answering No leaves the window deleted after the deferred delete, which a QPointer makes observable. The donor's window stays visible and unchanged. The unit test loses its question column. All three rows must show that nothing was replaced and that the undo count is unchanged.